When the core cannot be started for a payload mark, misses its deadline, or is ended at its output cap, the hook logs it as a refusal and the turn text is lost. The transcript cursor still moves past those lines. The core never saw that text, so it should be kept and sent again with the next report, not dropped. Only a real answer from the core, accepting or refusing, should consume it.

Today `publish_mid_turn_span` and `mark_idle_with_turn_text` return nothing. `mark_with_payload` treats any failed run as a refusal: it logs REFUSED, then re-marks the state without the payload. The caller cannot tell whether the core answered. So the transcript batch is probably committed either way, and text the core never received is skipped for good. `mark_with_payload` is about to return whether the core actually started and answered. It returns true on status 0, and false when `reply.started` is false. My job here is to pass that result up through both wrappers so their callers can choose between `commit` and the new `keep` on `TranscriptBatch`, probably through `settle(taken)`.

Edge cases: when `turn_payload_text` yields nothing, there is nothing to resend. The mid-turn path returns true at once. The idle path sends a plain idle mark and also returns true, so the batch still advances. A started run that exits non-zero is a genuine refusal and also counts as taken; retrying would only be refused again. The call sites still need a look so that they use the returned bool and don't drop it. A test should cover a core that fails to start or times out: the cursor must not move, and the next scan must re-read the same texts. A non-zero exit and an empty-text batch must both commit.